The attendance date dialog offers only OK, which produces the text report for the viewer, or Cancel. Operators who want the attendance figures in a spreadsheet have no way to get them as a table. What is wanted is a second way to confirm the same dialog that sends the attendance report to a CSV file instead of the viewer. It must follow the same date-and-time checks as OK, and it must be available only when OK is. The register viewer is getting a CSV export too, and this keeps the two consistent.

Today the dialog has two line edits for the start and end time. `checkTexts` enables OkButton only when both parse. `OkButton_Click` validates them and, on success, sets `Tag` to "True"; Cancel sets it to "False" and hides. The caller reads `Tag` to decide whether to generate. Nothing tells the caller which kind of output the operator wants, so I need one more piece of state on the dialog that the caller can read next to `Tag`.

I'll add a button, captioned with text 3857 (the same text the logger viewer uses for its export button), placed between OK and Cancel. It is not auto-default, so Enter still means OK. I'll also add a public `exportCsv` flag. The click handler sets the flag first and then reuses `OkButton_Click`, so the validation and the way the dialog closes are not duplicated. If `Tag` is not "True" afterwards, validation failed and the dialog stays open. In that case the flag has to be cleared again, or a later plain OK would export by mistake. A plain OK never sets the flag itself. `checkTexts` must enable and disable the new button together with OK.

The caller that acts on `Tag` probably still needs a look. It should branch on `exportCsv` and call the attendance CSV writer, `SaveAttendanceCsv`, with a save-file prompt. Tests should check that the flag is true only after a successful export click. They should also check that it is reset after an invalid entry, and that the button's enabled state tracks OK's.